Reading report filter values is slower than it needs to be. Every lookup goes through a late-bound Item call and copies the value, even when the filter dictionary is one of our own in-process dictionaries. Filters are read often, so lookups should be cheap. The results must stay the same, and proxied or foreign dictionaries must still work.

Today Filter::Value calls dictionary_.item(key). That is a late-bound dispatch that builds an argument list and returns a Variant by value. Has calls Value once, and Text, Number and Flag each call it twice when the key is given (once through Has, once more for the value). When the dictionary is a zpl::Dictionary living in this process, all that work is wasted, because the dictionary can hand back a pointer to its stored Variant. I can find the local case once, in the constructor, and cache a const zpl::Dictionary*. I match with an exact typeid test rather than dynamic_cast, because a derived class may be a proxy for a dictionary held elsewhere and must keep answering through its late-bound members.

A private Peek(key, held) returns a reference. For a local dictionary it is the stored value, or the empty held when the key is missing, which keeps the "missing reads as empty" rule. Otherwise held receives the late-bound result. I need to forward-declare zpl::Dictionary in the header and rely on its pointer-returning Value. Tests should pin down that the local and proxied paths give the same results, that a missing key is empty, that key case is ignored, and that Number falls back on a blank string.